Reading many entries of one mounted archive in a row is slower than it should be. Each read names the same archive body, yet every one repeats the name check and the search-directory walk before using the handle that is already held open from the previous read. Back-to-back reads of the same body should reuse that held handle directly, without resolving the name again.

Today OpenRequestFile always resolves the incoming path. An absolute path goes straight to TryCandidate, and any other path is probably tried against each search directory. That happens even when m_heldHandle is still open from the last read of that same body. HoldHandle then stores m_fullPath into m_heldPath, so any reuse has to wait until after the walk. I will remember the requested name itself in m_readName and swap it into m_heldName alongside m_heldPath. At the top of OpenRequestFile, a held handle whose name equals the new path is then taken over at once. The held slot is cleared and m_readFromHeld is set. I compare the requested name rather than the resolved path because that is what lets me skip the walk. This relies on the search directories not changing while readers run.

HoldHandle needs a branch for a handle that came from the held slot. If m_keepHandle is set, it goes back into m_heldHandle with the stored name, path and m_heldNode left as they are. Otherwise m_heldNode is dropped and the fd is closed. The stale names do no harm because m_heldHandle stays -1. I still need to check what happens to a held handle when a different name arrives. On the request side, ResolveArchivePath should swap path into name instead of copying it, and Reset should clear fields one by one so the strings keep their room. A test should check three things: two reads of one body reuse the same fd without any candidate lookup, a non-keep read after a held one closes that fd, and a different name goes through full resolution.